The test suite has grown into many small TEST cases, and several of them check only a line or two about closely related behaviour. The names tests, for NACK reasons and response types, are one example. I want these small tests folded into the neighbouring test they belong with, so each test covers one coherent topic. Nothing that is checked today should be lost, and the failure messages should still say what went wrong.

Today the NACK-reason and response-type names have a separate Names test with three checks. NackReasonName(0x000A) must give "NR_PROXY_BUFFER_FULL", the last E1.20 reason. 0x000B must come back as "NACK reason 0x000B". ResponseTypeName(9) must come back as "response type 0x09". It sits next to the KnownPids test, which already checks the table of 73 items and how ParsePid reads text. All of this is about turning protocol numbers into names and back, so I fold the three checks into that test. I rename it SeventyThreeItemsInConsoleOrderAndTheNamesOfAnswers so a failure still points at the right area. Other test files are being merged the same way, which keeps the style consistent.

Three separate EXPECT_EQs would cost lines. I compare a single std::tuple of the three results with a tuple of the expected strings instead, the same way this test already compares KnownPidItemText results. A failure then prints all three values side by side. The old streamed message about the last E1.20 reason is lost, so I move it into a comment above the check. The comment also says the other two are the numbered fallbacks for values E1.20 does not name. The tuple compares the name results with string literals, so I want to be sure that comparison checks text and not pointers. That probably holds if the name functions return std::string, but it still needs a look.